The README describes a recipe for defining your own title block. You save the definition example under the file name it gives, run it with the cadhost line the recipe prints, then run the title-block shell script with LIBRARY set as the recipe says, so that the sheets from your library get plotted. Nothing currently checks that these pieces still fit together. If the recipe's command line, the file name or the LIBRARY value drifts away from the examples, readers end up with a recipe that fails. We want the README's own text exercised end to end, so that a broken recipe shows up as a failing test.

The README example tests already pull sessions and shell scripts out of the README through Examples_Of. The existing test, The_Shell_Scripts_Survive_Real_Drawings_Twice, runs the shell scripts against real drawings. No test takes the title-block recipe as written: the definition example, the cadhost invocation that runs it, and the LIBRARY assignment the reader is told to use with the second shell script. The cadhost invocation and the LIBRARY assignment live in prose and code spans rather than as tagged examples, so Examples_Of probably doesn't capture them, and each one can drift without anything failing.

I'll find the definition session by its distinctive "command KV_DivezUrez_3" line. I'll take the command and the LIBRARY value straight from the README with regexes. For the command, I look for an indented line starting "build-demo/bin/cadhost --root out/" and capture the whole line plus the script path after --script. For LIBRARY, I take a backticked LIBRARY="…" span. Hard-coding either value in the test would defeat the point, because the test has to break when the README changes. That also needs the regex header included.

The run goes like this. Make a clone, create out/我的图纸 with the sample drawing copied in as 总图.dxf, write the definition script to the path the command names, and run the command through Run_Shell. It must report exit status 0. Then run examples.shells[1] through With_Drawing, using the quoted drawing path and the captured LIBRARY string. The non-ASCII directory and file names matter here: they check that the recipe's paths survive Unicode, since a reader following the recipe is likely to name things in their own language.

The test should pin down that the second run exits 0 and that it lists KV-001_总平面图, KV-002_立面图 and KV-004_详图 as consecutive PDFs under out/我的图纸/PDF. The missing 003 shows that the library picks the sheets, not a plain count. The README itself probably needs its cadhost line and LIBRARY span in these forms so the regexes match. Each ASSERT but the exit-status one gives a clear message saying which piece wasn't found.